The translated forms for numeric comparisons (less-than and less-or-equal, each with register/constant operand variants) decide whether to take the following jump by reading the instruction's A field at run time. That field otherwise means "byte offset of register A", so comparisons overload it with a different meaning, and every comparison pays for an extra load and compare on its hot path. I want the expected outcome fixed when the code is translated, so that A keeps one meaning everywhere. Behaviour must not change, including NaN operands and the fallback to the general path for non-numbers.

Right now `Specialise` handles `OpLess` and `OpLessEqual` by checking that a jump follows, storing `a != 0` into `v->a` and choosing `VLessRR` or `VLessEqualRR` as the base for `BinaryForm`. In `executetranslated`, the `VCOMPARE` macro expands into the RR, RN and NR cases. Each computes `nvalue(...) op nvalue(...)` and compares the result against `VI->a` at run time. It then skips to `pc->c` or falls through. So `VInstr::a` holds a register offset for most forms and a boolean for these six, and its header comment has to say so.

The expected outcome is known at translation time, so there is no reason to carry it in the word. I'll split each comparison into a form that jumps when the test holds and one that jumps when it fails: `VLess`, `VLessEqual`, `VNotLess` and `VNotLessEqual`, each with RR, RN and NR variants. `VCOMPARE` gets an `expected` parameter, a literal `true` or `false`, and the skip becomes `(result) == (expected) ? pc->c : 0`. The compiler can fold that into a plain branch on the comparison, and `VI->a` is no longer read on these paths. `Specialise` picks the Not form when `a == 0`, and the comment on `a` in `VInstr` drops the "for comparisons A itself" clause.

Two shortcuts look tempting, and I reject both. One is to express "not less" as "less-or-equal" with the operands swapped. That is wrong for NaN: when either side is NaN both `<` and `<=` are false, so "not (x < y)" is true but "y <= x" is false. The other is to invert the jump target and keep only the positive forms. That doesn't fit, because the skip is a single `VSKIP` over the following jump, with the target in `pc->c`. Separate forms that keep the same operator and compare its result against false keep the present semantics exactly, NaN included. The old expression `(r) != a ? 0 : c` with `a` equal to 0 jumps exactly when `r` is false, and the new `VNotLess` does the same.

The fallback stays as it is. `VNotLess` goes to `L_OpLess` and `VNotLessEqual` goes to `L_OpLessEqual`. Those general labels decode the original instruction word, which presumably still carries the real A, so non-number operands behave as before. I should still check that the general handlers read A from the decoded word rather than from `VI->a`. If any of them relies on the translated field, it will break.

The enum gains six entries between `VLessEqualNR` and `VJump`. The dispatch table must list them in the same place, in the order RR, RN, NR for `VNotLess` and then for `VNotLessEqual`. The `static_assert` that `NUM_VOPS == VReturn1 + 1` still holds, but it only checks the count, not the order, so I'll compare the two lists by eye. `BinaryForm` probably derives the RN and NR variants by offsetting from the RR base, which is why the new entries must keep that order. Anything else that switches on the `VOp` values, such as a disassembler or a verifier, still needs a look for the new values.

Tests should cover `a < b`, `a <= b`, `a > b`, `a >= b` and their negations under `not`, in both `if` conditions and `while` loops. Each should have register/register, register/constant and constant/register operands, so that all twelve cases run. NaN on either side is the key check: `not (x < nan)` must take the branch for the negated forms. A comparison involving a string or a table with a metamethod should show that the fallback to the general opcode still gives the right branch and result.